While a cell is being edited, some keys still reach the grid behind the editor. Arrow keys, Page Down, F3, Insert or Tab can move the selection or the edit. Ctrl+C may copy the row instead of the selected text, and Delete may act on the table instead of removing a character. Every key typed into the cell editor should belong to the editor alone. Separately, narrow columns waste space on wide text margins, so short texts look cramped. Cells should use a slimmer margin, and a tooltip should still appear only on cells whose text does not fit.

In `CellEditor::keyPressEvent`, a few keys get their own handling and are accepted. Every other key goes to `QLineEdit::keyPressEvent`. The trouble is that QLineEdit leaves some keys unaccepted, such as Up, Down, Page Down, F3, Insert and probably Tab in this setup. An unaccepted key event travels to the parent, and here the parent is the grid. The grid's own bindings then move the current row, open another cell, copy a row or act on the table while the editor is still open. The simplest complete fix is to accept the event after QLineEdit has seen it, in that default branch. QLineEdit still does its own work with the key, and nothing leaks further. A per-key filter on the grid side would need to list every binding and would go stale whenever a binding is added, so I am not taking that route.

For the margins, columns are fitted to 1.4 times their widest text, which leaves little room once the style adds its horizontal focus-frame margin. I want cells to draw with a narrower margin. A QProxyStyle installed on the `GridView` that returns 0 for `PM_FocusFrameHMargin` does this without touching the delegate's painting. I parent the style to the view so it is deleted with it. The `TruncatedTipDelegate` decides whether a cell's text is truncated, and that check probably has to agree with the new margin. Otherwise a tip could show on text that fits, or fail to show on text that is cut off. That still needs a look.

The key test opens an edit on cell (1,1) and sends each problem key to the editor. After each one, the edit must still be on row 1, column 1, and the first selected row must still be 1. Then it types "xy", selects all, and presses Ctrl+C. The clipboard must hold the editor's text. Left followed by Delete must leave the edit open in the same column with the document unmodified.

The tooltip test loads a cell of 60 W's next to a cell holding "x", and shrinks column 0 to 40 pixels. It sends real `QHelpEvent`s to the viewport and hides any earlier tip first. The wide cell must show its full text as the tip, and the short cell must show none.